Three missions (image-to-PDF, PDF compress and PDF-to-image) each work out their result folder the same way, by copy. That means the chosen or source folder, trailing slash handling, the empty-path failure and the optional product sub-folder. Any fix to this must be made three times. The rule should live in one shared place so the missions cannot drift apart.

Right now each mission's Run picks outputdir_ when outputType_ is 1, else GetFileNamePart of the source path. It drops one trailing '/' and returns OutputPathError(OutputFailure::kPath) if nothing is left. It then asks batch_->OpenFolder for that folder, with kProductTitle as sub-folder when GlobalSetting::Instance().doneCreatDir is set. The same lines appear in CImage2PDFMission, CPDFCompressMission and CPDF2ImageMission. Only the source used differs: the first row versus row_. I want to move this into COutputBatch as OpenResultFolder, which takes the type, the chosen folder and the source path. COutputBatch already owns OpenFolder and the failure reporting. When the path is empty it should set *why to kPath and return nullptr, so the callers' existing "if (!folder) return OutputPathError(why)" still covers it. Putting this in a free helper would instead force each mission to keep the empty check.

After that, the missions no longer need core/global_setting.h, and the output code includes it instead. PDF2Image still opens its per-PDF sub-folder afterwards, unless the pages are joined into a long image. A test should check three things. The chosen folder is used versus the source's folder. A single trailing slash is stripped. An empty or "/" path gives kPath, and doneCreatDir toggles the product sub-folder.